VXUserDefault can only store and read typed values such as integers and strings. It offers no way to keep raw bytes under a key, and no way to delete an entry. Callers need to persist opaque blobs and to clear keys, in the store and in the legacy file alike.

Today VXUserDefault writes each value through m_store. On a successful setText it calls removeLegacyEntry, so a key's older value lives in the legacy file only until the new one is safely stored. I want a data getter and setter plus a general remove, and they should follow the same pattern. Data goes through getText and setText on the same store rather than a separate blob path, since the store already handles std::string. The getter returns false when data is null or no entry exists. The legacy file holds no data values, so there is no fallback read there. removeObjectForKey calls m_store->remove and, only when that returns true, clears the legacy entry, so a deleted key cannot reappear from the old file.

One edge case worth checking is whether m_store->remove returns false for a missing key. If it does, a key that exists only in the legacy file would survive removal. That behaviour still needs a look. The header must declare all three methods.

Tests should cover:
- bytes with embedded NULs surviving a round trip;
- the getter returning false for a missing key or a null pointer;
- removal clearing both stores.